The cycle-accurate machine cannot see when a program reads the disk system's status registers ($4030, $4031). Those reads acknowledge the drive's and the timer's IRQs. A machine that clocks the drive and the timer itself cannot clear its IRQ state at the moment the program acknowledges, so its disk IRQ timing is wrong. It should be told about these reads.

Today diskReadRegister answers every register read from the drive state. The switch covers $4030, which builds a status byte from disk.status, and $4033, which returns 0x80. The cases in between are probably where reads clear pending state. Nothing outside learns that the read happened. The MMC3 counter already uses a similar arrangement: mmc3CounterOverride is a function pointer that stays null while the line machine runs. I'll add a matching pointer, diskReadHandOff, which is null by default and declared extern in the header. I'll move the existing switch into readDriveRegister in an anonymous namespace. The public function then calls it and, only for $4030 and $4031, calls the hand-off after the drive has answered. Because the value is computed first, the status the program sees is still the drive's own, and the accurate machine only reacts to the acknowledge.

Reads of other registers must not trigger the hand-off. The null case must keep the line machine's behaviour unchanged. The accurate machine still has to install and clear the pointer. A counter test should run a disk BIOS program whose IRQ handler reads $4030 or $4031 as its acknowledge. It should check that the next IRQ rises on the expected cycle and that the handler runs once per IRQ, rather than being re-entered because the acknowledge was missed.